Several font-inspection test files contain lines that run past the project's line-length limit. These include the CFF glyph tests' case tables, the long Type0 font dictionary strings passed to add_text_object, and a few similar spots in the CID font, composite font, ToUnicode mapping and CMap tests. The over-long lines break the project's formatting rule and are awkward to read and review side by side. Bring every such line back within the limit. Test behaviour, case names, expected messages and dictionary contents must stay exactly as they are.

The CFF glyph tests build a table of cases. Each case is a name, an encoding or program, the shown bytes or CIDs, expected errors, expected warnings and a count. A few entries, such as "a width two units off" and "a CID the program lacks", put everything on one line, and those lines are too long. So is the add_text_object call that creates object 5, the Type0 font with /Encoding /Identity-H and /DescendantFonts [6 0 R]. The same call is repeated in the CID font and composite document helpers. The ToUnicode and CMap tests have similar lines. Nothing is wrong with how these tests behave; the problem is width only, probably against a limit enforced by a formatter or lint step.

I'll break these lines by hand rather than reflow whole files with a formatter. A full reflow would touch many lines that already fit and bury the real edits. It could also rearrange the carefully aligned case tables. My rule is to break at a comma between arguments or aggregate members, with a continuation indent. String literals are never split. When a literal is long on its own, as with the Type0 dictionary text or the expected width message, I move the whole literal to the next line. I don't concatenate adjacent literals, because that would make the expected messages harder to search for and could hide a typo. In the hex helper of the CMap test, the break falls inside the std::stoi arguments. That is a little awkward, but it keeps the statement on a single for loop.

Since only whitespace and line breaks change, the test cases, their order, expected messages and counts stay identical. Every test should pass exactly as before. There is nothing new to pin down. The check is that the suite builds and runs unchanged, and that no line in these files now goes over the limit. I also need to look over the remaining test files for lines the same check would flag.